Several parts of the program each carry their own private copy of the same small ASCII text helpers: lower-casing A–Z and trimming blanks from either end of a string. The INI reader has one set, the name-checking code has another, and the browser launcher has a third that trims only spaces. The copies have already drifted apart in what they count as a blank and in their names. I want one shared set of these helpers that every module uses, with no change to how INI files are read or written, how names are checked, or how the discovered browser path is cleaned.

The INI code keeps three private helpers in its anonymous namespace. `isBlank` treats space, tab, carriage return, vertical tab and form feed as blanks, but not newline. `trim` strips those characters from both ends of a `string_view`. `asciiLowerChar` lower-cases a single `char` in the A–Z range. They are used in `sameName` for case-blind section and key comparison, in `parseLine` for trimming lines, section names, keys and values, in `writableName` and `writableArguments`, and in `lookup` and `update`. The name-checking module has its own `lowerAscii` for `char32_t` plus string overloads of `asciiLower`. The browser launcher has a `trimBlanks` that trims only spaces. These are the same ideas with different names and slightly different rules.

I plan to move all of this into one shared core header and have each module include it. In the INI file, `trim` becomes `trimBlanks` and `asciiLowerChar` becomes `asciiLower`. The blank set matters here. The INI parser needs its exact current set. Most importantly it needs carriage return, so CRLF files still parse after `splitLines`. The browser path must keep trimming only spaces. So the shared `trimBlanks` should take an optional set of characters. By default it should use the INI blank set, and the browser caller passes `" "` explicitly. The other approach would be two differently named functions, but that is how the drift started. One function with an explicit set makes each caller's rule visible where it is called.

For lower-casing, `sameName` calls `asciiLower` on one `char`. The names module's `isNameSymbol` calls it on one `char32_t`, and other code still calls the string overloads that the names header used to declare. So the shared header needs single-character overloads for `char` and `char32_t` alongside the `string_view` and `u32string_view` overloads. Overload resolution must pick the character form for `a[i]` and not convert it to a view. The names header should include the shared header, so anything that got `asciiLower` through it still compiles. Other callers of the old names-module overloads still need a look to confirm they resolve the same way.

Behaviour should not change. `writableArguments` calls `trimmedKey.front()` after `writableName(key, "=")` has already rejected keys that trim to empty, and that order stays as it is. The BOM is still stripped before trimming, only on the first line. Newline is still not a blank, which only matters if a caller passes unsplit text. The helpers must stay ASCII-only: bytes of UTF-8 sequences must not be lower-cased or trimmed. The shared `trimBlanks` has to work on `string_view` without allocating, because the INI code keeps returning views into the content. The browser caller passes a `std::string` and assigns the result back to a string, so that path has to convert cleanly.

Alongside this, the browser launcher loses its unused `QObject*` owner parameters and the working-directory argument to `openAddress`, along with `programFolder`. Every `Platform` implementation and test double has to follow the new `openAddress` signature.

Tests should pin down the following. INI lookup and update must still match sections and keys case-blindly and ignore tabs, vertical tabs, form feeds and trailing carriage returns around names and values. A key that is blank after trimming must still be refused. The default blank set must include `\r` and exclude `\n`. Trimming with `" "` must leave a tab in place. `asciiLower` must change only A–Z, for `char`, `char32_t` and both string forms, and must leave non-ASCII bytes and code points alone.